Closing the program while the station is on air just closes it. The air is not stopped the way the Stop command stops it, and the operator is never asked. Closing should ask for confirmation, as stopping does, and honour the same option. A forced shutdown should stop the air without asking.

Today StopStation checks the chNotifyStopStation option, asks through m_parts.prompt.askYesNo, and then clears m_onAir and stops the server and the player inline. Nothing on the quit path reuses any of that. So a window close while on air skips the question and does not stop the air in an orderly way. I want one teardown path, so I pull the body after the question out into a private stopAir and let StopStation call it. I don't copy the server and player stops into the application. Next to it goes a public stopForQuit(bool ask). It returns true at once when off air. With ask set and the option on, it asks a quit-specific question and returns false if the operator declines. Otherwise it calls stopAir and returns true. The same option silences both questions on purpose, so operators who turned off the stop prompt aren't surprised by a new one.

Callers need two uses. The main form's close guard calls it with ask set, so a refusal keeps the window open. A terminate path calls it without asking and then closes the form. Tests should pin these cases. Off air, it returns true with no prompt. On air with the option off, it stops without a prompt. On air with a declined prompt, it returns false and m_onAir stays true. Non-interactive quit always stops.